The raw-edit path of `set`, which changes a text field in an image whose only fault is area placement, works from a display copy of the FRU rather than from the decoded image. It finds fields through display records, tells text fields apart by an empty encoding string, and recognises a misplaced area by comparing a problem's display key with "placement". That ties editing to how `show` happens to label things. Raw editing should decide from the decoded image and its typed problem codes, while refusals, grow messages and results stay as they are for users.

Today `Apply` calls `FindField`, which returns a `FieldView` pointer. From that record it reads `key`, `encoding`, `bytes` and `valueIndex`. An empty `encoding` means the field is not typed text, so the edit is refused. `Grow` takes the same `FieldView` and reads the field's current length from `target.bytes`. `OnlyMisplaced` walks `view.areas`. It accepts the view only when every area either has no problems or has exactly one problem whose `key` is the string "placement", at least one area is misplaced, and both `view.problems` and `view.problem` are empty. The caller in the set command tests `view.editable` before it chooses this path.

The need comes from the view changing shape. `FruView` now carries the decoded image (`view.image`, with `accepted` taking over from `editable`), per-area problems in `view.areaProblems`, header problems in `headerProblems`, and a helper for the overall problem. `FindField` now returns the `ImageModel::AreaImage` and writes the field's index through an out parameter. A field's display key comes from `FruViews::Key(area, index)`, not from a stored string. The sibling `ApplyChanges` already works from a `FieldImage` together with a separate key, and `KeepEncoding` already takes both, so this file has to follow.

In `Apply` I take the area and index from `FindField` and bind a reference to `area->fields[at]`. I compute the key once and pass it to `KeepEncoding`, `Grow` and every message. The text check becomes `!target.typed`. The current length in `Grow` becomes `target.data.size()`. Since `at` now names the index, I rename the `FruEdit::Selection` to `field`. I pass the key into `Grow` instead of rebuilding it there; that keeps `Grow` free of naming logic and matches how `MakeRoom` gets its name in the other path. The reference is safe because `view` is a const reference that outlives the call. The index is only read after a non-null return, and `FindField` sets it only when it returns an area.

`OnlyMisplaced` moves to `view.areaProblems` and compares `problems[0].code` with `Salvage::Code::Placement` rather than a string. A typed code cannot drift if the display wording or translation changes. The loop now returns false for any entry that is not exactly one placement problem. That matches the old rule only if the map holds just the areas that have problems, which is probably how it is filled; I want to confirm that, because an empty entry would now refuse. Once every entry has passed, setting `misplaced` to true is enough. The final test checks `headerProblems` and `FruViews::Problem(view)` in place of the two old problem fields.

The rest stays as it is. The one-byte refusal when the type bits are 0xC0 without `--force`, the 63-byte cap via `kMaxFieldBytes`, the `--grow` retry, the `GrownLength` and `LengthProblem` checks, and the message texts all keep their current wording, with only the source of the key changing.

Tests should pin these down. Setting a text field in an image whose only fault is one misplaced area still succeeds through this path. An image with placement plus any other area problem, or with a header problem, is refused. A field that is not typed text gets the "text fields only" refusal naming the user's field. With `--grow`, the "area grows from … to … bytes" line names the same key that `show` prints. An oversized value without `--grow` reports that key as not fitting, and nothing is written.